The quick-entry boxes in the sale totals window lose track of the payment row they started. Once a code is confirmed, its amount always goes to the grid's last row, even after rows are inserted or removed. Confirming the same code again opens a duplicate row. A foreign currency's rate amount can be overwritten by whatever is in the box. If the cashier edits or removes that row in the grid, F2 still turns the leftover boxes into a second payment. The amount should go to the row its code went to, with no duplicates and no phantom payments.

Today, Enter in TxtAux1 moves to the grid's last row. If that row already has a code, or a cell editor is open on it, it appends a new row, then writes the code. Enter in TxtAux2 also assumes the last row. If that row has no code but TxtAux1 does, it commits the code first. It then writes the typed amount, when it reads as positive, into column 7 before CampoValida runs, restores the old value on refusal unless m_filaRepuesta says the rule already did, and always appends a row afterwards. The window never records which row the code went to. It infers it from "the last row" and "is column 0 empty", and that inference breaks in several ways.

The breaks are these. Re-confirming a code that is still waiting for its amount finds the last row filled and opens a second row. Inserting or deleting rows in the grid sends the amount to the wrong row. For a foreign currency, the typed text is copied back into the box over the amount the rate's dialog produced. Worst, if the cashier completes, re-accounts or removes that row in the grid, ConfirmaPendientes still sees text in the boxes and creates another payment. The existing test shows this: a retention RI typed with 50, then its row changed to US, ends up with an extra RI row.

I'll record the row index when TxtAux1 takes the code, and keep it only while that row's Cuenta still matches the code in the box. The match is on the trimmed code, padded as AjustaTexto pads it, ignoring case, and an empty box matches nothing. Amount Enter and F2 then use that row instead of guessing. A row that already had an amount typed in its cell before it got a payment means is complete once the code arrives, so it is not recorded as pending. In TxtAux1, a pending row with no amount is reused unless the open editor sits on that very row. Otherwise the old append rule still applies. SinImporte, which decides "no amount" as empty or zero with unreadable text counting as an amount, has to become a member so both files can use it.

For the amount, I'll stop pre-writing the cell and let CampoValida read the box and write the row itself. The range check now returns the parsed value, so the restore-on-refusal dance and the m_filaRepuesta check go away here. For a foreign currency, the box is refreshed from the cell before validation, so the rate's amount wins. A new row is appended only if the last row actually holds a code, which stops blank rows from piling up. Clearing the boxes also resets the description label, the pending and refused state, and the recorded row.

The grid side has to take part. Whatever inserts or removes rows must report the shift so the recorded index follows. A removal covering the row marks the entry as taken elsewhere. Grid edits that complete or change the row should do the same; I still need to check every such path and wire it in. ConfirmaPendientes then handles three cases. If the entry was taken elsewhere, it clears the boxes, tells the cashier the payment was not taken, and refuses this F2. If a row is still pending, it runs the amount Enter when the box has text. Otherwise it keeps the old logic, and CodigoYaCargado no longer drives it.

Tests should pin down several things. The RI/US case must warn with the exact message, empty both boxes, and accept on the next F2 with one dollar row at its rate. Re-confirming a pending code must reuse its row. A row inserted above the pending one must not misdirect the amount. A foreign currency's amount must survive text typed over it in the box.